When an XML document is cut off partway through an element's text, with no later tag or an unterminated CDATA section, the partial text is still returned as if it were complete. A truncated value, such as an address, should not be accepted. Such an element should yield no text at all.

Today `elementText` collects an element's text up to its closing tag. It decodes entities and takes CDATA sections as they are, and `pos` moves past the text. If no further '<' turns up, it appends the rest of the data and breaks out of the loop. If a CDATA section has no "]]>", it also breaks. Either way the caller gets whatever was gathered so far. That text can be a clipped address, and it is indistinguishable from a real one.

I will have both of those early exits set `pos` to the end of the data and return an empty string. The caller then sees nothing rather than a fragment. I still move `pos` to `d.size()` so that callers looping on position stop cleanly. I will update the comment to state that truncation yields "". Callers probably already skip empty text, but that needs a look. Tests should pin down three cases: text with no closing tag gives "", an unterminated CDATA gives "", and `pos` ends at the data's size in both.